When the operator asks for a receipt while a report is still printing on the same printer, the receipt job goes out anyway, in the middle of the report. The receipt should be refused with a clear "printer busy" message and nothing sent. Once the report has finished, the same request should print normally.

Today the receipts class first checks that a printer has been chosen. Then it converts the text to Windows-1252, appends the cut sequence from secuencia_corte(), checks the size against kMaximo and sends the raw job. It has no idea whether the application is printing a report at that moment. The report printing code lives elsewhere. I don't want the receipts header to depend on Report or ReportPrint. So I'm giving the class a std::function<bool()> ocupada, which means adding the functional include, and the owner wires it up. If it is left empty, the printer is never considered busy, which keeps current behaviour for anyone who doesn't set it. In imprimir_ticket the busy check goes right after the no-printer check. It fills error with texto("ImpresoraOcupada") and returns Resultado::Error, before any bytes are built.

The owner still has to connect ocupada to whatever tracks an active report print. That code still needs a look to find the right flag. The language file also needs the ImpresoraOcupada text. The test should run a report whose text handler triggers imprimir_login partway through. It should check for exactly one error box with that text and no new print-server job. Then it should check that the same action afterwards prints and reaches the receiver.